The grid pane's table kind (plain, preset and limits, or factory values), the pane's width, the canvas beside it, the canvas bar's buttons and File/New are each updated separately in several places. They can end up disagreeing. Which state wins depends on the order of calls and on the canvas bar noticing the canvas being shown or hidden. The grid frame also keeps its own copy of the mode, which can drift from the program's mode. Any mode or table change should leave all of these consistent at once, whether it comes from the toolbar, the menu or a table command.

Right now each table command in the grid frame does its own bookkeeping. ExpandTo sets m_table first, because the canvas bar works out its buttons as the canvas hides. Only when the column count is below 6 does it hide the canvas and widen the pane by three value widths. OnExpandContract enables File/New, places the normal rectangle, resets m_table and then shows the canvas, again ordered for the bar's sake. OnPasswordParameter hides the canvas, widens by four, and takes m_table from HeaderKind. LayoutForMode copies the mode into m_mode and quietly resets to the plain table without touching the canvas or File/New. The canvas bar learns about any of this only through an event filter on visibility. If the canvas's visibility doesn't actually change, for example in Alarm mode, its buttons go stale. Separately, the toolbar and the three mode menu handlers each repeat SetUiMode and ShowModeButtons before calling SetMode.

The root cause is that there is no single owner for "the table kind changed" or "the mode changed". I want one call in CMainFrame, SetTableKind(kind, valueColumns). It stores the kind, places the pane either at GridNormal or widened by a given number of value columns, and then recomputes the canvas from mode and expansion, calling UpdateCanvasButtons explicitly. That replaces the ordering-sensitive sequences and the event filter. I prefer this over passing a bool to ShowCanvas, because visibility should follow from state rather than from whoever called last. SetMode similarly becomes the only place that sets the program's mode and the toolbar, and it ends by refreshing the canvas pane. The grid frame's m_mode turns into a read-through view of CurrentModeIndex instead of a copy, and m_table moves to private with CMainFrame as a friend. The print view must then use TableKind().

Edge cases need care. Expanding while the password table is up (7 columns) used to skip resizing entirely. Now it should keep the four-column width beside the access-level column, and otherwise use three. Switching mode while a table is expanded must return to the plain table and show the canvas only outside Alarm mode. SetMode should ignore indices outside UI_EDIT..UI_ALARM.

Tests should pin down several things. After expand, contract and password in each mode, the canvas visibility, the pane rectangle, the table kind and File/New must match. A mode switch from an expanded table must end up plain with the canvas bar's buttons refreshed. Toolbar and menu mode changes must land in the same state.